The SDL sound backend keeps a second copy of every sound buffer, converted to float stereo at the device's 48 kHz. An 8-bit mono sound at a low rate grows many times over in that form. Each unlock of a buffer reconverts all of it, even when the game rewrote only a small part, and buffers whose converted size would pass a fixed cap cannot be created at all. I want each buffer held once, in the sound's own format and rate, so that memory follows the game's own data and refilling a streamed buffer stays cheap.

Right now `SoundBufferCreate` calls `BuildConversion` to check that SDL can turn the buffer's format into `AUDIO_F32SYS` stereo at `device.rate`, and that `bytes * len_mult` fits under `kMaxConvertedBytes`. `SoundBufferUnlock` then runs `ConvertForDevice` over the whole buffer every time. That allocates a work vector `len_mult` times the buffer's size, lets `SDL_ConvertAudio` fill it, copies the floats into a fresh `frames` vector, and swaps that vector in under the device lock. The callback mixes `frames` through `MixVoice`. Because the frames already run at the device rate, the step is `MixStep(own, own)` and `SetFrequency` is relative to that. `SetPosition` has to scale a source frame into a device frame before storing `rewindTo`. So every unlock costs a full conversion and two temporary allocations, and the stored copy is up to `len_mult` times the size of the source.

The shared mixer now offers `MixVoiceInto` for a `PcmVoice`. It reads 8-bit unsigned or 16-bit signed PCM, mono or stereo, straight from bytes, using the same interpolating loop as the float path. So I can drop the converted copy completely and point the voice at `buffer.memory`. The channel count and bit depth come from `spec.format`, and `frameCount` is `spec.bytes / blockAlign`, which truncates any partial trailing frame the same way the old conversion did. Resampling then happens in the mix. The step becomes `MixStep(rate, device.rate)`, both at creation and in `SoundBufferSetFrequency`, with `kFrequencyOriginal` meaning the format's own rate. `position` and `rewindTo` change units to source frames, `position` in 32.32, so `SetPosition` stores `byteOffset / blockAlign + 1` without any rate arithmetic. `SDL_AudioCVT`, `SdlFormatOf`, `BuildConversion`, `ConvertForDevice` and the size cap all go. Creation now fails only when there is no device, the spec is unsupported, or every buffer entry is taken.

I could have kept converting and only reconverted the locked regions. But the copy would still be many times the size of the source, and the resampling would still be baked in at one rate, so the frequency path would stay relative. Mixing from the source bytes is simpler. The format dispatch happens once per voice in each callback, so the per-frame decode stays cheap.

The new risk is that the callback now reads the same memory the game writes into between a lock and an unlock. I plan to add a `mixable` flag, set only under the device lock. `SoundBufferLock` clears it once its bounds check passes, and `SoundBufferUnlock` sets it again. `MixBuffer` skips a voice that is not mixable, just as it skipped an empty `frames`. A new buffer starts non-mixable and filled with silence until its first unlock, which keeps the existing comment true. One trade-off is that a playing buffer goes quiet for as long as it is locked, where before the old frames kept sounding. Games usually lock only briefly, so I'll accept that. `memory` is never resized after creation, so the pointer the callback reads stays valid.

Pending rewinds still apply before the playing check. That means a `SetPosition` made during a lock lands correctly once the buffer is mixable again. I should also check that nothing else still reads `frames`, or assumes `position` is counted in device frames.

For tests, the key thing to pin down is that mixing a `PcmVoice` matches mixing the same data decoded to floats, for all four format combinations. That should hold at a step other than one, both looping and once-played, and including the final frame. At the backend level, I want tests showing that a buffer at a non-device rate advances at the right speed, and that `SetPosition` maps a byte offset to the matching source frame. A buffer between a lock and its unlock should add nothing to the mix. A large 8-bit mono buffer that the old cap refused should now create successfully.